Integer-to-decimal formatting is slower than it needs to be for large 64-bit magnitudes. Today the digits come out two at a time, and each step waits on a 64-bit division by 100, so long numbers build a long chain of dependent divisions. The short-digit path for doubles also calls into the standard library's to_chars for a value whose digit count is already known. Both paths should produce exactly the same text, only faster, because number formatting sits on hot output paths.

Right now put_decimal writes digits right to left. It repeatedly takes magnitude % 100, copies that pair from digit_pairs, and divides by 100. It finishes with one pair or one single digit, and zero produces no digits. For a twenty-digit uint64 that means about ten sequential 64-bit divisions, each depending on the one before. Those divisions are expensive and cannot overlap. Separately, exact_short_digits formats the rounded value with std::to_chars into digits..digits+n. That works, but it duplicates what put_decimal already does.

I plan to strip off eight digits at a time while magnitude is at least 10^8. One 64-bit divide and modulo yields a 32-bit chunk below 10^8. I split that chunk into two four-digit halves, low/10000 and low%10000, and format each with a small put_four_digits helper that uses two digit_pairs lookups. The two halves don't depend on each other, so they can run in parallel, and the 64-bit dependency chain drops to at most two steps. After that the remainder fits in a uint32_t, and the existing pair loop and tail handle it with cheaper 32-bit arithmetic. Each inner eight-digit block must keep its leading zeros. put_four_digits always writes exactly four characters, so it does. Only the final leading group is written without padding, and zero still yields an empty range.

In exact_short_digits, the rounded value in that branch is at least 10^(n-1) and below 10^n (the 10^n case is handled just before it). So put_decimal ending at digits + n fills exactly digits..digits+n, just as to_chars did. Tests should compare against to_chars at the boundaries: 0, 9, 10, 99, 100, 10^8−1, 10^8, 10^8+1, values whose inner blocks contain zeros such as 10^16+5, and UINT64_MAX. They should also check that exact_short_digits output is unchanged across a range of n.